Two tests in the SepFlow suite, FlaggedFamiliesAreReturnedOncePerObject and LeastViolationOfTheSmallFamilies, open with the same five parameter assignments. These switch on the two-node and flow-balance separation, leave no cut cap and disable the cut pool, and they differ only in whether two-cycle rows are separated. The repeated block hides that single difference and invites drift when more tests of the small families are written. I want this setup stated once and reused, so each test shows only what sets it apart. The tests' behaviour must stay the same.

Both tests set params.mipSeparategsec and params.mipSeparateflow to 1, params.mipMaxcuts to 0 and params.mipCutpool to false. The only difference is params.mipSeparatecycle, which is 1 in the once-per-object test and 0 in the least-violation test. A reader has to compare five lines to find that. I'll pull the block into a small free function placed after the preceding test and before the rich triangle helpers. It takes the cycle flag as an int, because mipSeparatecycle is assigned 1 and 0 here, and I'll keep that form.

I considered a test fixture with SetUp. But the cycle setting varies between the tests, and the Quiet guard is created first in each body, so a fixture would either need a parameter or would still leave the cycle line in the body. A plain helper called right after Quiet keeps the order of statements as it is now, so the Quiet object still exists before params are touched. I'll add a short comment on the helper saying what it turns on: the two-node and flow-balance rows, plus the two-cycle rows when cycle is 1, with every row found and no pool.

Other tests in the file may repeat similar setups with other values. Those probably deserve a look, but I'll only convert these two, where the assignments match exactly. No new test is needed. The existing assertions on the rich triangle point pin the behaviour, and they should pass unchanged once the helper sets exactly the same five values in the same order.